The load and save functions take the file format as a bare int. The meaning of each number lives only in a long header comment and in scattered constants elsewhere. Callers and tests pass literals such as 1, 2, 5 or 99, and nothing checks them when the code is built. It is easy to pass a number by mistake or to misread which format a call means. I want the format to be a named, typed choice wherever code loads or saves a competition. Each format should be documented where it is declared. The numbers must stay as they are, because vkdump takes them on its command line.

Today WriteFormat, LoadByFormat, both LoadCompetition overloads, SaveCompetition and NormaliseFormatCode all take an int code and switch on raw literals. 1 is the result file, 2 the year-neutral template, 3 the fixed-record participant import, 4 reads nothing, 5 text, 6 dBASE, 7 HTML, 9 Excel, 12 PDF, and 99 is an alias that NormaliseFormatCode turns into 1. What each number means is spelled out only in the header's prose comment. The file that drives loading and saving keeps its own private constants such as kCodeResultFile and kCodePdf. So there are three descriptions of the same table, and a caller can pass any int without the compiler objecting.

I plan to use a scoped enum with an int underlying type, where each enumerator keeps the number the program has always used. I choose a scoped enum over a plain one or a set of shared constexpr ints so that an int can no longer convert into a format silently. Every call site then has to say which format it means. Keeping the explicit values matters because vkdump passes numbers from its command line. It can cast at that boundary, but I still need to check how it converts today. The per-format documentation moves onto the enumerators. Each one says what load and save do with it, including the lopsided ones: Dbf and Html read nothing on load, Xls and Pdf are unknown to the load, and ResultFileAlias writes nothing on save.

The switches keep their behaviour and only name their cases. In WriteFormat, the Template case still reads the clock once and shifts years there and back. Everything not listed still falls to default and produces an empty file. That covers Empty, ParticipantRecords and ResultFileAlias on save, because normalisation happens only on the load side. In LoadByFormat, Empty, Dbf and Html still succeed without reading, and anything unknown still reports kUnknownFormat. LoadCompetition into a new competition still checks only for ResultFile after normalising, so ResultFileAlias keeps working there.

One edge case is values outside the enumerators. A cast from vkdump can produce, say, 8. With an int-based enum that is legal, and it still reaches the default branches: "unknown format" on load, an empty file on save. I keep those defaults rather than relying on exhaustiveness. The compiler may warn about enumerators that no case handles, but a default branch should silence that.

Other code has to follow. The driver file's local kCode constants go away in favour of the enum. The header drops the long code list and declares the enum with its comments. The tests' case tables change their int code fields to FormatCode. I should search the rest of the project, vkdump and any menu code, for calls that still pass ints, because those will now fail to compile. That failure is useful, since it shows every place that needs the change.

The existing table-driven tests should keep their expectations unchanged, which shows the change affects only types and not behaviour. They cover ResultFile and ResultFileAlias reading the same file, Template through the fresh-load path giving kUnknownFormat plus kLoadFailed, Empty succeeding, ParticipantRecords on a missing file failing with kLoadFailed, and an out-of-range value still reporting the unknown format. For that last case, the test should cast 8 to FormatCode. That keeps the off-list path covered now that a bare 8 no longer compiles.